When a board is imported and a software snapshot of the canvas is saved via CORVANE_METAL_SNAPSHOT, the resulting image should show the board right way up, as it appears on screen. The existing snapshot check only confirms the image is large enough, so an upside-down or mirrored snapshot would still pass. Snapshots are used to verify rendering, so their orientation must be checked.

Today the automation test for the software canvas snapshot after an import only checks that the PNG exists and that its height is greater than 400. It says nothing about where the board's features land in the image. A vertical flip could easily go unnoticed. Board coordinates usually grow upward, image rows grow downward, and pixel buffers read back from a render target can arrive bottom row first. I suspect the snapshot path handles one of these differently from the on-screen view, but I still need to confirm which one in the snapshot code and fix it there.

I don't want to loosen the size assertion. Instead, I'll add a separate test. It writes an asymmetric probe board zip into the launcher's home directory and runs with CORVANE_IMPORT, CORVANE_METAL_SNAPSHOT and CORVANE_SCREENSHOT_DELAY set to "0" so nothing waits. It then requires exit code 0 and a non-null image, and hands the image to expectProbeBoard. That helper should check distinct features at known positions, so that a flip in either direction fails the test rather than just a blank image.